When an instrument on a serial port stops answering, the master keeps polling it at the full rate. Each try costs its whole reply timeout and holds up every other device on the same line. A reply that arrives late can also be taken as the answer to the next request. Operators should be able to tune, per port, how long the line must be quiet before a silent device is asked again, and when and how often a device that keeps failing is polled less.

Today the port class carries only the line settings and WaitTime, which is 750 ms by default. Nothing says how long to wait after a failed exchange before the same instrument is addressed again, and nothing lets a device that never answers be set aside. I am adding three per-port settings next to WaitTime. GuardTime, with kDefaultGuardTime at 1000 ms, feeds the late-reply guard in Send. DemoteAfter and DemotePeriod take their defaults from DeviceHealth, so the values live in one place. A DemoteAfter of 0 means a device is never demoted. These are per-port fields and not per-device ones because the guard concerns the shared line, and the devices on one line should behave alike.

Other code has to follow. The config reader and writer need to handle GUARDTIME, DEMOTEAFTER and DEMOTEPERIOD, writing them only when they differ from the default. Send needs the guard and must count late replies. The polling thread needs to update each device's Health and demoted flag. Tests should pin down that unlisted attributes load as the defaults, that a DemoteAfter of 0 never demotes, and that a round trip leaves default values out of the file.